The restriction map command's install routine also wires up the contig window's Contig Map command. That ties the restriction-map code to the contig menu and the contig map modules, which it has no other use for. Contig Map should still work from contig windows, but it should be hooked up somewhere that does not make restriction-map code depend on contig-map code.

Right now InstallRestrictionMapCommand sets two hooks. It points g_pfnContigRestrictionMap at ShowForContig, and it points g_pfnShowContigMap at a local ShowMapOfContig, which calls ShowContigMap when the contig pointer is not null. To do that second job this file includes ContigMenu.h and ContigMap.h. The header comment on the install function also says it gives contig windows their Contig Map. The restriction map feature does not need any of this. It is just a convenient place to put the hook, and it couples two unrelated modules.

I will move the g_pfnShowContigMap assignment into main, next to the other installs such as g_pfnShowOrfMap. There it becomes a lambda that keeps the same null check. This file then drops both includes and the helper, and the install function only sets the restriction map hook. The header comment needs updating to match. The lambda has to run at startup, in place of the old assignment, so the contig window's Contig Map command still works. I should check whether anything else calls InstallRestrictionMapCommand and expects it to set the Contig Map hook. A check worth pinning down: after startup, both hooks are non-null, and a null contig passed to g_pfnShowContigMap does nothing.